Predicting to plain records (when no frame is requested) gets slower and slower as the row count grows. Each chunk builds a very large number of small Python lists, and the cyclic garbage collector keeps rescanning all the lists built so far while a chunk is being predicted. Large predictions should scale roughly linearly again, and the collector's enabled state as the caller set it must be kept.

In predict_pandas the loop walks over the rows in chunks of chunk_size and fills outputs through predict_one and the device path. When request.frame is false, the outputs are records: hundreds of thousands of lists. Every allocation of a tracked container pushes the generation counters forward, so the collector runs again and again and walks the ever-growing set of live lists. None of these lists can hold a reference cycle, so that work finds nothing to collect. My plan is to pause the collector for the span of a single chunk. I'll write a small RAII guard that calls PyGC_Disable, records whether collection was enabled before, and calls PyGC_Enable in its destructor only if it was. That keeps a caller who has already turned gc off unaffected. The guard is also exception-safe, so an error raised mid-chunk still restores the state.

I scope the guard per chunk rather than across the whole call so that collections can still run between chunks. I build it through std::optional so it is only engaged on the records path; the frame path keeps today's behaviour. Copying the guard must be forbidden. A test should check that gc.isenabled() has the same value after a records prediction as before, both when it starts enabled and when it starts disabled, and the same after a prediction that raises.